The login user-agent always sends the configured device name, and that is empty unless the environment supplies one, so most phones identify themselves with nothing. When `ZEPHYR_DEVICE_NAME` is set it should be used. Otherwise the machine's own name should be reported. Free disk space should also come from the platform layer, so that tests can control it instead of depending on the real temp directory.

Today `getUAWithToken` url-encodes `config().deviceName` straight into the fourth field. `getFreeDiskSpace` asks `QStorageInfo` about `QDir::tempPath()`. The name is only ever what `AppConfig::fromEnvironment` read, so with no variable the field is blank. Disk space is whatever the test machine happens to have, which makes the download-reserve logic hard to test. I'll give the platform's system-info object two jobs, `deviceName()` and `freeBytes(path)`. Then a getter on DeviceInfoCenter prefers the configured name when it is non-empty and otherwise asks the platform. The UA uses that getter. I'm routing through the platform rather than calling QSysInfo inline because the fakes can then set both values, the same pattern the other platform pieces probably follow. An empty configured string has to mean "not configured", not "send empty".

In the config test I want to pin down that `ZEPHYR_DEVICE_NAME` is read verbatim, spaces included ("Desk phone"). Once it is unset, `fromEnvironment` must yield an empty name, because that emptiness is what triggers the platform fallback. I also need to unset it in the test so it doesn't leak into later cases. Elsewhere, tests should cover the configured-versus-platform name, the UA field being encoded ("Lab+phone"), and the download reserve boundary being driven by the fake free-bytes value. I'll also rewrap a long `parseNmcliActiveSsid` comparison while I'm here.